The platform's public GDI header covers DCs, printers and escapes, but it has no regions, no clipping, and no way to draw into a memory surface. A ported program or a printer-driver test cannot build a region, clip a DC, or fill and outline shapes and then read the dots back. I want the usual Win32 region, clip, pen/brush and memory-DC drawing calls declared with their standard names and values. Their pixel rules should be the platform's, so that results can be checked dot by dot against what Windows produces.

Today the header stops after the printing and escape calls: ExtEscape and Escape with their size rules. There is no RECT, no COLORREF, no HRGN, HPEN or HBRUSH, and nothing a caller can use to build a region or select one as a DC's clip. On the engine side, work is starting on CLIPOBJ and PATHOBJ, and on a clip_for_dc helper that builds a clip object from a DC's clip cut to its surface. That helper needs a DC to carry a clip, so the public calls that set that clip have to exist first. Drawing on memory DCs is the natural way to prove that the clip and the fill rules work.

I am keeping the names, values and signatures exactly Win32. ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION are 0 to 3. RGN_AND through RGN_COPY are 1 to 5. ALTERNATE and WINDING are 1 and 2. The stock object indices run WHITE_BRUSH 0 through NULL_PEN 8, and RGB packs as 0x00BBGGRR. Ported code then compiles unchanged. I could invent a leaner region API around the engine's banded rectangle form, but callers would then need shims. Instead the banded form shows up only where Win32 already exposes it: GetRegionData returns an RDH_RECTANGLES record with a 32-byte header, and a static_assert pins that size. ExtCreateRegion accepts the same record but rejects a transform, and I state that plainly.

The pixel rules are what matter most, so I spell them out in the comments. A dot counts when its centre is inside the shape. A centre on the left or top edge counts in, and one on the right or bottom edge counts out. A one-wide pen draws Bresenham lines and leaves off the last dot. Rectangle gets the awkward detail stated outright. With a pen, the outline covers left..right-1 and top..bottom-1. With the null pen, the brush fills left..right-2 and top..bottom-2. Ellipse fills the same dots as CreateEllipticRgn and then draws its boundary dots with the pen. FillRect fills the half-open box and ignores the DC's pen.

Edge cases the comments must fix. CreatePolygonRgn returns NULL with ERROR_INVALID_PARAMETER for fewer than 2 points or an unknown mode. CombineRgn allows the destination to be one of its sources. DeleteObject refuses stock objects and objects still selected into a DC. CreateCompatibleDC ignores its hdc and starts with a 1 x 1 surface. CreateCompatibleBitmap is white, while CreateDIBSection is zeroed and only 32-bit BI_RGB, with the sign of the height choosing bottom-up or top-down. GetPixel returns CLR_INVALID outside the surface or the clip. GetClipRgn returns 1, 0 or -1. When a DC has no clip, the select calls report the complexity of the surface.

Other changes go with this. The object table and DC-state table need their own handle ranges, apart from DCs and kernel handles. Every clip change needs a fresh clip identity, so that the CLIPOBJ's iUniq changes with it; a counter shared across DCs probably works. SelectObject with a region should behave like SelectClipRgn on a copy of it. The engine header gains a count of clips and paths for leak checks. The DDI side of CLIPOBJ enumeration also needs a look, to make sure it draws from the same DcState.

Tests should pin these down. A region's banded data after each combine mode. Dot-exact fills for polygons under both fill modes, including the edge-centre rules. The ends of a line with the last dot missing. Both Rectangle cases, with and without a pen. An ellipse against its region. Drawing clipped by a complex clip region. GetRegionData's size queries. DeleteObject's refusals. The iUniq of a clip changing exactly when the clip changes.